In the sample address label, a long town name such as "Las Palmas de Gran Canaria" runs past its room and into the next label. The town line should shrink to fit its space, down to a sensible minimum, so the sample prints cleanly.

The Addresses sample places a TKVText bound to the "ciudad" field at {23, 15.5} with a 3.2 font height. Every other setting comes from the element's defaults, and those probably draw text at full size however long it is. Short towns look fine. A long Canary Islands name overhangs the label edge. Data texts can now shrink to their room (ftShrink, with a FitLeast floor), so the sample should use that. Clipping would cut the name, and lowering the font height for every record would make short towns needlessly small.

I'm setting Fit to ftShrink and FitLeast to 2.0. Below about 2 mm the name stops being readable, and if even that size doesn't fit, the text draws at the floor and the draw watch reports it as shrunk. I'm also moving the text 1 mm left, to x 22, to give it a little more width. Because Fit is no longer ftNone, saving this sample writes a text-fit extension entry, so a design that used to save as plain "1.1" no longer does. Any test that checks the sample's saved form or its overflow reports probably needs a look. A test should pin down that the long town name is drawn smaller but no smaller than 2.0, and that it no longer overhangs.